Two program test files each carry their own copy of the same logic for running a command through the shell, collecting what it prints and turning the wait status into an exit code. They should share one helper so the behaviour stays consistent and new tests can reuse it.

Today runProgram in the render test builds a quoted command line for morvel-render with stderr folded into stdout. It opens it with popen and returns -1000 if the pipe fails. It clears `output`, reads characters with fgetc until EOF, closes with pclose, and maps the status through WIFEXITED/WEXITSTATUS, again using -1000 otherwise. runSynth in the synth test repeats that body line for line, differing only in the printf and env prefix and the program name. That duplication is the only reason each file includes sys/wait.h.

I'm moving the body into the shared programs support, next to spawnProgram. It becomes a function that takes the full command string and the output buffer, and it keeps the -1000 convention for "could not run or did not exit". I'm not building it on spawnProgram because these callers depend on shell features: pipes, env, and quoting. Each wrapper keeps composing its own command, including the "2>&1". The per-file includes of sys/wait.h go away. The existing render and synth tests already pin down the exit codes and captured text, so they should pass unchanged.